Importing a DVD list is unbearably slow and memory-hungry when the file holds many blank or repeated lines. A file of about twenty megabytes of empty lines takes minutes and needs many times its own size in memory, even though every blank line ends up as the same single entry. Such an import should finish in seconds, with memory in proportion to the file. It should still give exactly one entry per distinct line and a correct count caption.

Today BitBtn5Click strips the BOM and repairs accents. It then decodes the whole buffer with cp1252::decode into a second full copy, and splits it into a vector of string_views with splitLines. For every line after the header it builds a complete found string into another vector. Only then does it hand everything to state.found.insert. The found list apparently keeps one of equal lines, so twenty megabytes of newlines collapse to one entry. Before that happens, though, millions of identical long strings are built and held at once. That is where the time and memory go.

I will walk the raw bytes line by line instead of materialising the text and the line vector. Each line is decoded on its own, which probably gives the same result because the decoding maps single bytes. I will skip a line equal to the one just before it, since it gives the same entry. I will also flush the results to state.found in fixed batches, so equal lines that are not adjacent are still bounded in memory by the list's own deduplication. Line ends must cover CR LF, LF and a lone CR, with no empty line after a final line end. Whether this matches splitLines exactly still needs a look. The header is still the first line and is dropped.

Tests should pin down that interleaved blank and repeated lines, plus a mixed "\n\r" ending, give exactly three entries with caption "3". A separate non-Windows test should run a 20 MB blank file in a child process. It should check that the file yields one entry, and, where costs are measurable, that it takes under 10 seconds and peaks below three times the file's size.